Capture folders, capture base names and spreadsheet workbook topics are not yet known to survive in Japanese. A user who names them in Japanese needs them saved and reloaded byte for byte after a restart. Otherwise captures, numbering and spreadsheet transfers land under the wrong names. The settings store should show that it keeps such text exactly.

The settings store already has tests that keep the byte counts of text fields, such as the DDE topic stored as a fixed-width byte buffer. None of them puts multibyte UTF-8 text through the whole path: writing it with SaveCapture and SaveDde, formatting the registry as a .reg export, parsing that export back, and loading it into a fresh SettingsStore. Elsewhere the dialogs are moving from Latin-1 to UTF-8, and the topic field is getting a byte-length validator. That makes UTF-8 the encoding the store has to carry, and I want the store itself tested at that level, not only through the UI.

I'll write one test that sets a Japanese path ending in a slash, a Japanese base name, and a bracketed Japanese sheet topic in topic[1] with the spreadsheet app selected. It saves these, round-trips them through FormatRegExport and ParseRegExport, and reloads them into new CaptureSettings and DdeSettings. Joining the three strings into one expected value keeps the check to a single line and shows which field went wrong. All the values stay short enough to fit their buffers. Refusing text that is too long, rather than cutting it, is other code's job, not this test's.